Every file that needs a JSON value has to include the full nlohmann header through our json.hpp. Callers also reach straight into nlohmann: Json::parse over raw pointers, Json::sax_parse, and dump with a hand-picked error handler. The lint report writer keeps its own private dump helper so that invalid UTF-8 names come out as U+FFFD. Parsing, SAX parsing and one-line output should be reachable through the json module itself. Headers that only need the type should stay light.

Right now json.hpp declares the alias Json = nlohmann::json itself, and it declares the UTF-8 checking too: is_valid_utf8 and the Utf8Checker class. So every includer pulls in the whole library even when it only names the type, as the generator's EventReader header and the lint headers do. I'll move the alias to json_fwd.hpp and the UTF-8 pieces to utf8.hpp. json.hpp will include both, so existing users of is_valid_utf8 and Utf8Checker still compile. I'll also add three functions. parse takes a string_view and throws Json::exception on a syntax error or a number beyond double's range, which matches the catch comments at the call sites. one_line prints without spaces and replaces non-UTF-8 bytes with U+FFFD, and it takes over from lint's private dump. sax_parse takes a string_view and a json_sax_t handler and returns whether the handler took the whole text, so SyntaxCheck no longer has to pass pointer pairs.

A wrapper beats telling callers to include nlohmann directly, because the error policy and the output format then live in one place. Along the way Refusal moves into its own refusal.hpp so that lint headers can stop including the checker. The wire header is replaced by a forward declaration of ReadResult, and protocol_reader gets declared there. Tests should check three things. one_line must turn an invalid byte in a key or string into U+FFFD and not throw. parse must throw on trailing garbage and on 1e400. sax_parse must return false when the handler stops early.